The test AFileChangedOnBothSidesIsOverwrittenOnlyWhenTheUserSaysSo runs the same F4 round twice: change the server's pic.bin, select pic.bin and notes.txt, answer No, run the transfer to the end, and read what was asked. Each time the steps are copied out in full, and the two copies already differ in small ways, such as which comes first, the file write or the run count. Please make the steps one shared piece inside the test, so that both rounds run the same steps and readers can see that only the picture content differs.

Right now the test carries two blocks of identical steps. Each block writes new content to ServerRoot() + "/pic.bin", selects rows 1 and 2, clears prompter.entries, queues a single Answer::No, presses F4, calls Finish() and Tick(), and then reads prompter.Questions(). The only real difference is the picture content, "new picture" in one block and "newer picture" in the other. The order is not quite the same, though. In the first block, runs is counted before the write. In the second, the write comes first and the count after. Nothing in the test shows that this order matters, but it is the sort of drift that copied code picks up.

I'll write a local lambda, fetchBothAnsweringNo. It captures by reference and takes the picture string. It does the write, the selection, the prompter reset, the key press and the finish, and returns prompter.Questions(). Each round then comes down to one call plus its checks. I keep the runs = Count("--- FTP over ---") line before the call in both places. That makes the count come before the server write every time, which matches the first block and changes the second slightly. The count only tracks finished FTP runs, so a write to the server file should probably not move it, though I will check that this holds. I would rather not move the count inside the lambda, because the later checks compare against runs and it is clearer to keep it next to them.

The assertions stay at the call sites and do not change: the size must be 1u, the first block looks for the "changed here since their last transfer" text naming notes, and the second looks for "changed here and on the server", a mention of notes.txt, and no mention of pic.bin. The lambda returns the questions by value, so question = asked[0] stays valid while the checks run. No other files are involved. The test itself is the check, so it has to pass unchanged.